Every write of the process state file puts a hint into the error log: "Model CRC in Runtime DB after last saving: 0x…". That checksum is also computed and logged while a model is still loading, or when no model is loaded at all. In those cases the stores are cleared or only partly filled, so the log names the checksum of a model that never existed, which misleads anyone reading the log. The hint should be logged only once a model has finished loading. The state file itself should be written as before in every case.

Today the process state writer, WriteState, always calls KLX_DataBaseManagerCalculateModelCRC(true) and registers the kHintCRC error (0x42602) with the checksum as eight upper-case hex digits. It does not look at whether a model is present. The load state is available through KLX_DataBaseManagerGetSetModelLoadState. A model load first clears the stores and then fills them unit by unit, and without a model they stay cleared. So the checksum the writer logs in those phases describes a transient or empty store, not any real model.

The fix belongs in the writer. I will add a small helper, ModelLoaded(), that compares the load state with KLX_VornTask::KLX_MODELLLOAD_STATUS_READY. The writer computes and logs the checksum only when that holds. The writer probably runs in the saver's pass, apart from the task that loads models, so a load can begin while the sum is being computed. For that reason I ask again after computing the sum and register the hint only if the model is still loaded. This does not fully close the window, but it drops the obvious case of a sum taken over stores that are being cleared. I considered skipping the whole state file while loading, but the file also carries the model name, versions and device filenames. Those are still wanted, so only the log line is made conditional.

In this test file, the existing round-trip test that expects the hint has to put the database into the READY load state before writing. Otherwise its expectations about the log no longer hold. Another test writes the state file with an empty model name and model-saved-in-TC cleared, and currently expects exactly 0x42602. Its fixture is probably not in the READY state, so after the change it should see no codes, and I will update that expectation to an empty list.

The new data-driven test pins the behaviour on both sides. It sets a model name and a load state, then writes through KLX_XMLFileHandlerWriteSysProcessStateFile and expects KLX_Ok. With KLX_MODELLLOAD_STATUS_NOTVALID, which stands for a model loading or none, it expects no reports. With READY it expects exactly one report: code 0x42602 and the message with the checksum formatted the same way the writer does. In both rows it also checks that the written file still contains the model name. That proves only the log line changed, not the file's content.

Edge cases: NOTVALID covers both "loading" and "no model", so one row stands for both. I will not try to force the race between the two load-state checks in a test, since that would be timing-dependent. The comparison of report lists with TakeReports also makes sure no duplicate or unexpected hint appears.

Other tests that count error codes after saves may have relied on the unconditional hint. The update tests that check which writes stay pending, and the saver driven on request, probably need a look to confirm their expected code lists still match. The writer's source also needs the task header for the load-state constant.